The assertion in the empty-payload hash test packs the whole little-endian expected-value construction into one very long line. It is hard to read and review. The line should be easier to follow, and the test's behaviour should not change.

In EmptyPayloadHashesTheStartValue, the test appends a hash block to a two-entry header and checks that the result length is 58. It then compares bytes 50 through 53 of the record with the little-endian bytes of start. That expected vector is built inline inside EXPECT_EQ, wrapped in extra parentheses so the macro accepts the braced initializer, and the line runs far past the others. I'm pulling the expected value out into a named const bytes, le, and comparing against it. This removes the extra parentheses and makes it plain that the test expects the start value stored little-endian.

Only the layout changes. The bytes compared, the offsets 50 to 54, and the free(rec) stay exactly as they are. A related caller elsewhere gets a similar line-wrap cleanup, with no change in behaviour. I'd still want the test to pass as before, since it pins the hash of an empty payload to the start value.